When a query passed to mxx_xml_vquery fails to compile or uses a prefix that is not declared, libxml2 prints an XPath error message to stderr. Such a query should quietly return an empty result, like any other miss, so callers and their logs stay clean.

Right now mxx_xml_vquery creates an XPath context, sets ctx->node, and registers only the namespace declarations in scope at the root element. A query that is malformed, or that uses a prefix declared further down the tree, therefore fails inside libxml2. The code already treats that as a miss, but libxml2's default error handler still reports it, so a harmless lookup leaves noise in the output. Setting the context's error field to a handler that does nothing keeps the reporting confined to this one context. I prefer that to swapping the global or thread-level generic handler, which would hide errors from unrelated parsing and would need saving and restoring.

The empty-result return path already handles the failure itself, so only the diagnostic changes. It is worth checking that the libxml2 version in use routes XPath compile errors through ctx->error, and whether any structured error handler set elsewhere overrides it. A test should capture stderr while running a query with an undeclared prefix and one with invalid syntax. Both should return an empty list and print nothing.